Links that should open the coupons/offers screen from the drawer don't work, because the shell's scene table has no entry for the active-offer screen, which lives in the "Classes" storyboard. That screen should be registered so link routing can open it. The scenes test should cover it.

Today the shell's scene table, kScenes, registers screens such as the cart, the game library and home, along with their storyboard and class names. It has no entry for HVActiveOfferVC_iphone. The deep-link work gives the dashboard drawer pushOffersOntoStack, and setup now wires DeepLinker::router() into HVShellHooks. So the offers destination needs a scene the storyboard lookup can resolve. I'm adding the screen under the "Classes" storyboard, with HVActiveOfferVC_iphone as identifier, screen scene and class. It is not initial, has no container and no real screen. I'm not giving it a container or nesting it under another storyboard's scene, because the drawer pushes it onto the selected tab's stack itself.

The test KnownScenesStandForTheirScreens should pin that storyboard "Classes" with identifier HVActiveOfferVC_iphone resolves to the HVActiveOfferVC_iphone screen. It sits beside the other rows, after the cart, to match the table's order. The identifier is given explicitly, unlike the empty identifier the test uses for cart, because the scene is not initial.